On the GLFW/OpenGL view, a photo with a colour profile other than sRGB, such as Adobe RGB or a wide-gamut one, is drawn as if its values were sRGB, so colours look wrong. The view should show the photo through its profile, the way Little CMS would convert it.

Today SetColorProfile checks that the ICC bytes open with cmsOpenProfileFromMem, closes the handle again, and keeps the raw bytes in profile_, which colorProfile() exposes. Nothing in RenderDrawData uses them, so the photo's texture goes to ImGui_ImplOpenGL3 untouched. The interface now says the call comes only when the profile changes, so I build a colour lookup there, once per profile, and hold it in a GlViewColour member instead of the bytes. A missing profile, sRGB, one that fails to open, or one without RGB (a grey profile) yields an empty table, and the photo draws as it is. The lcms2 include leaves the backend, and colorProfile() goes. Any remaining callers still need checking.

In RenderDrawData the photo's draw commands have to be wrapped before textures::ResolveTextureIds runs, because only while the ids are still handles can the photo be told apart from the font and other UI textures. ShutdownRenderer must call Release after glfwMakeContextCurrent so the GL objects are freed while the context is current. For the window test, I draw a grid of uniform patches: the orange of an Adobe RGB portrait, black, white, grey, the primaries and a spread of other colours. I compare each patch centre with Little CMS's own perceptual 8-bit transform to sRGB, within a tolerance. I test Adobe-like and wide-gamut profiles, and also check that a grey profile leaves the photo unchanged.